The main window's layouts were measured with the Windows sans-serif faces, and on other systems text doesn't fit. Label captions get cut off or spill past their room. Status bar panel text is clipped. The image list strip's height uses an unexplained bare number. Text everywhere should show in full at the sizes the layouts expect, so the window looks as designed.

Today `qtFont` only maps "Arial" to Liberation Sans. Every other face, including the "Sans Serif" default, falls back to the system font, whose widths differ from the faces the layouts were measured with. The fix is mostly in the platform layer. Whenever Liberation Sans is installed, every family maps to it. A label whose text is slightly wider than its room gets condensed through font stretch, up to a small bound. Beyond that bound I let it overflow rather than squash it unreadably. Each status panel is at least as wide as its text plus margins, and `panelLeft` and `panelWidth` both use that computed width. Labels must also refit when the parent's font reaches them. They need to remember the room the program gave them, so their own auto-sizing doesn't overwrite it.

In this form, `LoadProject` sets `grdImageList` height to the row height plus a literal 21. I'm replacing that literal with a named constant so the extra room under the list strip is explained and adjusted in one place. Its value and definition still need checking. While here, I'm rejoining the wrapped `messageDlg` condition and collapsing the one-line `mnuFile_OpenClick` and `ReadProjectValue` bodies, with no change in behaviour. Tests should cover three things. A label just over its room gets condensed, while one far over does not. A status panel widens when its text exceeds the set width. After loading a project, the list height equals the row height plus the named extra.